Host lookups time out on a wall-clock QDeadlineTimer and carry their own timer, so tests cannot move time, and a caller cannot give up a lookup before its deadline. Lookups should share the caller's deadline, which a test clock can drive and a caller can end early.

At present HostLookup::run takes a QDeadlineTimer by value. It builds a single-shot precise QTimer and restarts it on every turn with the remaining time plus one, because a timer may ring a little before the deadline. It then loops until an answer arrives or hasExpired says the time is up. That ties the lookup to real time. It also repeats timer handling that other waits probably need too, and the caller has no means to cut the wait short. I want run to take a Deadline& instead, and to register its wakeup through deadline.watch(wakeup). The loop then simply waits until it has an answer or deadline.over() is true.

Taking the deadline by reference lets a caller-owned deadline, perhaps one driven by a manual clock, end every lookup that shares it. So TimedOut now also means that the deadline was given up, and the comment should say so. The watch has to stay alive for the whole wait. The abort guard still cancels the request when no answer came. Task and Wakeup move to async/, so the includes change with them, and every caller that passes a QDeadlineTimer needs a look. A test should advance a manual clock past the limit during an unanswered lookup and check that the result is TimedOut.